There is no way to turn the demo into an animation today. Only one still image can be captured at a time. I want a record subcommand that writes a looping GIF of successive ticks. Each frame must match exactly the snapshot that would be taken of that tick on its own.

Right now renderSnapshot makes a fresh offscreen window for each picture it renders. That is fine for a single still. For a recording of many frames, say a full period of 314 ticks, opening a window per tick is wasteful. So I want a SnapshotRenderer that is opened once at a given size and then renders tick after tick into a caller's buffer. The risk with reuse is state leaking between pictures. Possible sources are a depth or colour buffer left uncleared, leftover simulation state, or a tick that only advances forwards. Rendering an earlier tick after a later one would expose all of these.

The unit test pins exactly that. It renders ticks 0 and 25 alone with renderSnapshot, and first checks they differ so the comparison means something. It then has one renderer draw 25 and then 0, and demands byte-equal results. renderSnapshot should probably become a thin wrapper over the renderer so the two cannot drift apart. The record command and its GIF writer are covered end to end in the command tests, against snapshot PNGs.